The phone book import dialog lists every number from the file as its own row in the preview tree. When a file holds thousands of numbers, for example many that find no room because the phone book is full, each group fills with thousands of rows. The preview becomes slow and hard to read. Each group should show only its first rows and then say how many more there are. The summary line also needs fixing. When the phone book is full, the "phone book is full" sentence is appended in lower case after a full stop. It should start with a capital letter.

Right now `fill()` builds one top-level item per group. The `row` lambda makes a child `QTreeWidgetItem` for every import item, with no limit. The NoRoom numbers go under a "full" node, and that node is itself created through `row` under `refusedGroup`. The summary appends `phonebook::fullText(noRoom)` after a sentence that already ends with a full stop. That gives a lower-case "the phone book is full: …" mid-text, and the existing test currently looks for exactly that lower-case wording.

I'll put the cap in the `row` lambda itself, because every group's children pass through it. Capping each loop separately would repeat the check everywhere. Once a parent has `kMaxRowsPerGroup` children, `row` stops creating items. It counts the overflow per parent in a `QHash<QTreeWidgetItem*, int>` and returns nullptr. After all groups are filled, I walk the hash and append one first-column-spanned "… and N more" item to each parent that overflowed. Counting per parent also covers the "full" node, which is where thousands of numbers pile up.

Because `row` can now return nullptr, the "full" node must not go through it. If `refusedGroup` already had its limit of refusal rows, the node would be dropped and `setFirstColumnSpanned` would be called on null. So I create that node directly with `new QTreeWidgetItem`. This means `refusedGroup` can end up one row over the cap, plus its "more" row, which is fine. I still need to check that no other caller uses the return value of `row`. Most probably ignore it. For the summary, I copy the full text, upper-case its first character, then append it with the trailing full stop. `fullText` probably never returns an empty string when `noRoom` is non-zero, but that is worth confirming, since indexing `[0]` assumes it.

The existing import test should now expect "The phone book is full: 2 numbers were not imported." with the capital and the closing full stop. A further test could import more NoRoom numbers than the cap. It should check that the group holds exactly the capped rows plus one "… and N more" row with the right count.